When a page is surveyed before rewriting, the survey runs it through two converters, one per encoding it might turn out to have. In the letters-from-references mode this is wasted work: references are plain bytes that read the same in either encoding, so both converters answer the same question. The survey should do only the work the mode needs, with results unchanged. Separately, the 256 KiB piece size is copied by hand into the page job, its tests and the benchmarks. It should be defined once, so that measurements and tests follow the real size.

Today `writeChanges` reads the page once through its `reader_`. For every piece it asks both `asWindows1252` and `asUtf8` whether the text changes. Once the detector gives the encoding at the end, it keeps the flag that belongs to that encoding, held in a small `Survey` struct. The two paths are needed because the encoding is only known at the end. But that only matters when letters are being looked for. In `toLetters` mode the converter searches for references, and a reference is the same bytes under UTF-8 and Windows-1252, so the two flags always agree. The second converter doubles the survey cost for nothing.

I will keep a `followBoth` flag that is true only for `toReferences`. The UTF-8 converter always runs, and the Windows-1252 one runs only when `followBoth` is set. The chosen flag is then `changesAsUtf8` when the detected encoding is UTF-8 or when only one path was followed, and `changesAsWindows1252` otherwise. The written encoding still comes from the detector, so a Windows-1252 page in `toLetters` mode is still converted as Windows-1252. Only the yes-or-no answer is shared. The `Survey` struct holds just two values used a few lines later, so plain locals are clearer. I am not going to special-case each encoding further. Keeping both paths in `toReferences` mode is what makes the "UTF-8 page that turns out to be Windows-1252 at its end" case come out right. The comment on `writeChanges` needs to explain why one path is enough.

The piece size is currently a `constexpr` at the top of this file and a literal `std::size_t{256} << 10` in a page-job test and in two benchmarks. I'll move it into the file-job header as `pagePieceSize`, with its comment about bounded memory, and add `<cstddef>` there. The constructor's `reader_` then takes it, and the test and the benchmarks use the named constant. That way the test that cuts a reference at a piece boundary keeps testing the real boundary if the size ever changes. The `PieceConverter` cut-anywhere test belongs with the conversion tests rather than the page-job ones. Moving it lets the page-job test drop its `pieceConverter.h` include.

Tests should pin down that results are the same in both modes. A `toLetters` page detected as Windows-1252 must still be reported as changing and still be rewritten. A `toLetters` page with no references must be left untouched. The existing cases, such as the reference cut at `pagePieceSize - 3` and the late switch to Windows-1252 in `toReferences` mode, must keep passing.